The pause durations for refilling and stopping are declared partway down the file, wedged between an echo helper and the decode routine. They are hard to find, and anyone tuning timing has to hunt for them. They should sit with the other tuning constants at the top.

At the top of the file there is already a block of tuning values: echoFall, levelFall and echoStretch, with a short comment above echoStretch. The two pause lengths, refillPauseMs at 62 and stopPauseMs at 300, live on their own after addEcho and just before the decode routine. Nothing ties them to that spot. They are plain file-scope constants, so they can be declared anywhere before first use. I'm moving them up so they sit right after echoStretch, with the same names and values, and leaving the code that uses them untouched.

The one thing I need to check is that nothing above their new position depends on their old placement. Moving a declaration earlier can only make it visible to more code, so that risk is small. Since this is a pure reordering, the audio behaviour shouldn't change at all, and no new test is needed; the existing build and tests passing is enough.